The small accessor methods across the code base are named inconsistently. Most public methods use PascalCase (HasTable, Query, HasTroubleCodes, ChartShown, StartItem), yet a scattering of plain getters are still lowerCamel: the SQLite statement wrapper's get(), the request model's item(k), the options screen's portOption/metricOption and friends, the meter and chart screens' meter(), session(), recordingBar() and others. Readers have to remember which style each class uses. The wanted outcome is one naming convention for public members everywhere, with behaviour left exactly as it is, so the API reads uniformly and new code has a single pattern to follow.

In this file, the Statement class is a small RAII wrapper. It prepares an sqlite3_stmt, finalizes it in its destructor, and is non-copyable. It exposes the raw handle through a const getter named get(). Every use in the file passes that handle straight into the SQLite C API or, in Query, into fieldAt. columnsOf steps a PRAGMA table_info query and reads column 1. DiagDatabase::HasTable binds the table name and checks for a row. DiagDatabase::Query binds an int64, a double or text depending on which alternative the criteria variant holds, then collects fieldAt for each column. The getter is the only lowerCamel public member here, while DiagDatabase's own methods are PascalCase. That mismatch is the whole problem.

The project-wide convention is PascalCase for public methods, with lowerCamel kept for private helpers such as buildBar, initialise and start, and for Qt overrides such as showEvent and eventFilter. Statement::get should therefore become Get. I considered leaving get() because it echoes std::unique_ptr::get. But Statement is our own class, not a standard-library lookalike used generically, so consistency wins. Keeping both names as aliases would only extend the inconsistency.

The rename has to be carried to every call site in the file: the two in columnsOf, the two in HasTable, and the binding, stepping and fieldAt calls in Query. Statement looks local to this source file, but I should still search the project to confirm nothing else calls its get(). The same sweep covers the other classes. The benchmark's pane.series() becomes Series(). The request model's item() becomes Item(), which touches MeterPanes' start, Axis and Chart. The options screen's accessors change, and the MainWindow button() calls become Button(). On the meter and chart screens, recordingBar() becomes Bar(), which matches the live_ helper it forwards to. Tests that reach into screens through these accessors will need updating too, and those probably need a search as well.

Behaviour must not move. Binding with SQLITE_TRANSIENT, ordering by rowid, and the finalize-on-destruction lifetime all stay as they are. No test needs new assertions. The existing database tests for HasTable and filtered Query, across integer, real and text criteria, should still pass unchanged. A clean build of the whole tree, including the benchmarks, is the real check that no old name survives.